The test files no longer build once the project's code sits inside the qb namespace. Tests such as the listing-parser cases use names like ForEachListingPiece and Settings unqualified, so they stop compiling. The tests should build and run again against the namespaced code without their assertions changing. While these files are open, their formatting should also match what the project formatter produces now. That covers line wrapping, one-line if/else bodies, and short case labels, so that later edits don't carry unrelated whitespace churn.

This test file refers to project symbols without qualification. ForEachListingPiece and the listing helpers resolve at global scope, while the case data sits in this file's anonymous namespace. If those symbols now live in namespace qb, every such reference breaks. The sibling test files have the same problem: the hostile server helper, the fault-injection tests that touch Settings, FtpTiming and ResetSites, and the engine thread tests.

I could qualify every call with qb::, but that spreads across dozens of lines in many tests and makes the tables harder to read. A single using-directive for qb placed after the includes and before the anonymous namespace is simpler. It lets the test bodies stay exactly as they are. In test files the usual worry about using-directives leaking names hardly applies, because nothing includes these sources. I should still check whether any local helper name clashes with something in qb. That probably shows up as an ambiguity at compile time, not as a silent change in behaviour.

The other part is formatting to the current formatter's column limit. In this file, two Case rows for the hidden file and the folder named home now fit on one line. The ForEachListingPiece lambda gets wrapped differently. Elsewhere, single-line if/else bodies and case-label returns get split. None of this changes what a test asserts, so no new test is needed. The check is that the whole suite compiles and every existing case, including the piece-splitting test, passes unchanged.